`kstrn convert` and `kstrn export-qf73` write straight to the named output path. When a save fails partway or the command is interrupted, a truncated file is left where the output should be. If the output names the file being read, the input can be overwritten. These commands should leave nothing behind when they fail, should never replace an input, and should report library save failures together with the underlying system error.

Right now `RunConvert` opens each input with `OpenFile` and calls `session.Save(outputs[i])`, which writes directly by name and wraps any `Error` in a `Failure`. `RunExportQf73` does the same through `session.ExportQF73(options.out)`. Both write over the final path, so a partial result stays there on failure, and an output that matches an input is truncated while it is still being read. `Output` now goes through the scratch-file mechanism in kstrn_safety.h: it writes beside the target and renames only at `Commit()`, and inputs are remembered so they are not replaced. These two commands should use the same path. For convert I create a `ScratchFile` and save through the descriptor with `KSTRN_SaveSessionH(file.fd(), session.handle())`. On failure I build the message from `KSTRN_GetLastEEStr()` plus `strerror(errno)`, so a full disk is reported as a full disk. Then I commit. `ExportQF73` only accepts a name, so it gets `file.path()` and the scratch file is committed afterwards. Convert also passes `true` to `OpenFile`, as the other read commands now do. That probably lets standard input be read.

Tests should check four things. A failed convert or export leaves neither the target nor a scratch file. An existing target stays untouched until the command succeeds. Converting onto the input does not destroy the input. The failure message carries the system error text.